Reorganising the archive can replace the archive file while another copy of truvnet is still using it. That other copy may be the windowed program or a command-line transfer. SQLite lets the compaction go ahead, because making the copy needs only a read lock. Reorganisation should be refused, leaving the archive untouched, whenever another running truvnet uses the archive. It should report this the way a locked archive is reported.

Today reorganiseArchive(archive, folder) closes the archive, compacts it into miodb.mdb and renames the copy over the archive. Its only protection is the database lock. That catches a process holding an exclusive lock, as lockedArchiveIsLeftUntouched shows. It does not catch a second truvnet that just has the archive open, because a compaction copy needs only a read lock. So the archive can be swapped out under a running program. I want a process-level announcement on the archive, an ArchiveUsers object, which reorganiseArchive takes as a third parameter. Before touching anything, it asks users.takeAlone(). If that fails, it returns CompactFailed with "database is locked" and SQLite's busy code 5, so the user sees the same "Contattare assistenza: #2" message as for a real lock.

For this to work, every runner has to announce itself. The Session holds an ArchiveUsers for the windows, and frmMDI::reorganise passes it on. The command-line commands (listing machines, transfers) announce themselves too, skipping this when the archive file doesn't exist yet. The existing reorganisation tests just need an ArchiveUsers. A startup test should start a real truvnet, both windowed and as a receive that waits on a silent pty. It should check that reorganisation is refused with the archive bytes unchanged, and that it succeeds and keeps the rows once the other process is killed.